The widget sources and their tests don't match the project's formatting rules. Include order is inconsistent, trailing comments are misaligned, and long or compound lines are packed together. They should be reformatted to the standard style, so that formatting checks pass and diffs stay clean.

In the DBCombo test file, the widget header comes after the fixture and helper includes, not first. The trailing comments in the steps table of ChangeRunsForEveryNewTextButNotForTheSameText are padded to a column that the formatter would not choose. The DBGrid sources have similar problems. They have one-line for loops whose body sits on the same line, an over-long `new QTableWidgetItem(...)` call in Fill, and a `throw` glued to its guard in ColumnText. The fix is to apply the formatter's rules by hand. The header under test goes first, so the test proves that header compiles on its own. Comments align to the longest entry, loop bodies break onto their own line, and long calls wrap.

No behaviour changes. The test data, expectations and logic all stay the same, so the existing tests are the check. They should still pass unchanged, and a formatter check should then report nothing for these files. I should probably also run the formatter over the other widget files to catch the same patterns.